Several test files work out where built programs live by reading OXA_TEST_BIN themselves. Some fall back to the current directory when it is unset, and others assert that it is set. Tests that launch built tools should find them in one consistent way, so the lookup rules live in a single place.

In the flowers program fixture, Run reads OXA_TEST_BIN with std::getenv. It falls back to "." when the variable is missing, then glues "/flowers" onto it to build the headless command line. The same few lines appear in the saver, launcher, puzzle, oxaroot and flowers-content tests, with small differences. Some return a directory and some return a full path. Some fall back to "." and others fail with ASSERT_NE. That drift is the real problem: each copy can behave differently when the environment is unusual.

I'll give the tests one shared helper in tests/support/built.h. testsupport::Built(name) returns the path to a built program, and testsupport::BuiltBin() returns the directory. Here Run becomes Built("flowers") plus the same " --headless --root" arguments as before. The local Bin wrappers elsewhere become one-line forwards so their call sites stay the same. The fallback when the variable is unset now lives in the helper, and its rule still needs a check. The build target for these tests probably has to depend on the support library.